When a position text holds a part far too long to turn into a number, such as a 64 MB run of digits, and memory runs out while converting it, posQstrToDouble should fail cleanly. Every value the caller passed in must stay as it was, including those before the bad part, so callers never act on a half-read position.

As I understand posQstrToDouble, it splits the text on commas and converts each part into the caller's array. The TightMemory test already holds it to this for a text of 16 million commas, which must cost no more than its six numbers. A single huge numeric part is different. Converting it probably needs a copy or encoding of the whole part, and under tight memory that allocation can fail. If values are written as each part converts, the parts before the failure are already in the caller's array, and an allocation failure may even escape as an exception. Checking each part before writing it would still leave "1" and "2" stored ahead of the long part. So the fix I want is all or nothing: convert into local storage, treat running out of memory as a failure, and copy into the caller's array only once every part has converted. I still need to look at how the callers react to a failed conversion.

The test keeps the TightMemory setup. It calls posQstrToDouble on "1,2," followed by 64 MB of '1' with a three-element array preset to 7. It requires kept[0] and kept[1] to still be 7 as part of the failed-cleanly condition, which proves the earlier parts were not written. The comma-only text must still read as before, and the header comment gains this 64 MB case.